The status JSON works out the place's coming nights three separate times: once in StatusJson, once in the aurora part and once in the sky part. Each part should use one shared set of nights, so every section describes the same nights in the same order and the calculation runs only once.

Today AddSkyJson calls Geomag::NextNights with the place, Snapshot.Now and the count of Before, the nights already in Root's "tonight". AddAuroraJson makes its own call the same way, and StatusJson calls NextNights(…, Now, 3) while it builds those nights. The three sets are supposed to match. Keeping them in step depends on each caller passing the same place, instant and count, and the sunrise and sunset work is done three times. I will compute the nights once in StatusJson, empty when there is no place, and pass them into AddAuroraJson and AddSkyJson as a const vector. That is simpler than caching them on the snapshot.

The aurora loop already stops at the shorter of its nights array and Judged. The sky loop still runs over Before.size() and indexes Nights. I should check that it does not read past the end of Nights if the counts ever differ. Both headers need <vector> and geomag/Sun.h, and their comments should say where the nights come from. A test should confirm that the JSON output is the same as before, both with a place and without one.